The screenshot tool that renders each GUI window to an image for visual review does not cover the package preparation dialog or the package contents dialog. Anyone checking layout, translations or icon rendering has to build a package by hand to see them, and regressions in those two dialogs go unnoticed. The tool should also produce images of both. The preparation dialog should show a realistic selection of files and nested folders, with icons fully loaded. The contents dialog should show a listing that includes a folder entry and a file name with accented and unusual characters.

Right now `run` builds each window in turn, for example the interruption notice and the connection wait window, and passes it to `save` with a name under `o.out`. The two package dialogs, `TfrPreparaPacote` and `TfrConteudoPacote`, are never created there. The preparation dialog is the awkward one because it reads real paths from disk. An empty dialog would make a useless screenshot, so I need actual files and folders to put into it.

My plan is to create a `QTemporaryDir` scoped to the helper and fill it with a small tree: a couple of top-level files, a `Projeto` folder with a nested `plantas` subfolder, and an empty `Fotos` folder. I give each file a different size so the size column shows varied values. I am not pointing the dialog at some fixed path on the machine, because that would make the output depend on the environment. The temporary directory is removed when it goes out of scope, so I construct both dialogs inside nested blocks to make sure they are destroyed first. The preparation dialog needs a `PackagePreparationSetup`, and I point its `v_DirTmpRx` at a folder inside the scratch directory so nothing is written elsewhere.

Icons for the listed entries load asynchronously. If I save right away I probably capture placeholder icons. I therefore wait with `waitUntil` until `v_AtualizandoIcones()` reports false, with a 3000 ms cap so a stuck loader cannot hang the tool, and I show the dialog before waiting. The selection goes in through `p_AdicionaArquivosNoPacote` as a single semicolon-separated string, mixing a plain file with a folder so the recursive listing appears. `setRootFolder` sets the base that relative names are shown against. That entry point and the `setPackageName` call on the contents dialog still need a check that they exist with these signatures.

The contents dialog only needs data, not files. I feed `p_PreencheListView` comma-separated records in the package index format. The first is a `$INFO$` header line, followed by a folder marker written as `Projeto\.` with backslash separators and a name containing `ç` and a `?`. Together these exercise header handling, path splitting, and the encoding of unusual characters. I also need to add the `QFile` and `QTemporaryDir` includes and the two dialog headers. A check of the result should confirm that both images appear, that the preparation image shows real icons and not placeholders, and that the contents image shows the nested paths and the accented name correctly.